Activating a window always moves it to the very front of the top-level stack, so it ends up above windows marked topmost. Topmost windows should stay above ordinary ones when another window is activated, and the on-screen stacking should follow the new order.

Right now ActivateWindow edits WindowTable's TopLevelOrder directly. If the list is non-empty and its front isn't the handle, it erases the handle and inserts it at the beginning. It never checks WS_EX_TOPMOST, so an ordinary window that gets activated lands above a pinned one. It also doesn't tell the display layer that the stacking changed. Window creation does the same blind front insert, and so does the Restack path for top-level windows.

I want one place to own top-level ordering: a PlaceTopLevel that works within the window's band, either topmost or ordinary. Creation, Restack for parentless windows and activation should all go through it. Activation then calls PlaceTopLevel with HWND_TOP after LookupWindow succeeds, and follows with TopLevelDisplay::UpdateZOrder so the composed order matches. The old early check on order.front() goes away, and re-placing a window that is already in front should be harmless. A test should pin down that after a window is pinned with HWND_TOPMOST and a later window is created and activated, GetTopWindow still returns the pinned one and the compose order is bottom first. After HWND_NOTOPMOST, HWND_TOP should lift the later window.